The guide window's interface text is hard-wired in English. That covers the window title, the filter's placeholder, the menu texts and every status message. A translation catalogue has nothing to pick up, so the guide cannot be shown in the user's language. Every user-visible string in the guide window should be translatable. The Status column must still be wide enough for its widest mark once that mark is translated. The series status message also needs fixing: a programme title or channel name containing something like "%4" must appear exactly as written.

Right now GuideWindow builds all of its visible text with QStringLiteral. That includes the filter placeholder, the window title "Kelbo guide", the disabled "(the add-in offers no entries)" entry, the "Record series with" submenu, and the status messages from recordOne and recordSeries. None of these strings is marked for translation, so lupdate never sees them and no loaded translator can replace them. The rest of the GUI is being opened to translation at the same time. The series menu and the listing model get their own contexts, so this window has to follow or it stays the one English island.

I'm wrapping each string in QCoreApplication::translate with an explicit "GuideWindow" context rather than calling tr(). An explicit context fixes the catalogue context by name. It doesn't depend on how the class is declared, so I don't have to check whether GuideWindow carries Q_OBJECT before assuming tr() would give the same context. It also matches the pattern the series menu and listing model use. The long message about the repeated clock hour keeps its adjacent-literal concatenation inside the translate call, so lupdate still sees it as one source string. Its leading ". " stays part of the text, because it is appended to the earlier status.

The Status column width is the one place where translation changes layout. Today it is sized from the fontMetrics advance of the literal "Scheduled, ended" plus 16. The listing model is going to translate its marks in data() under the "ListingModel" context, while cell() keeps the English forms that the rest of the code relies on. So the width has to come from the translated form of the same string in the same context. If it doesn't, a longer translation gets clipped. I'm assuming "Scheduled, ended" stays the widest mark. In another language "Scheduled" or "Ended" might be wider, but that's acceptable for now.

The recordSeries message has a latent bug. It fills %1–%3 with the prefix, rule.title and rule.channel, and only then calls .arg twice more for the counts. If a title or channel contains "%4" or "%5", the later .arg calls substitute into user data instead of the placeholder. Translation makes this more likely to bite, since a translator may reorder the placeholders. I'm switching to a single multi-argument arg with QString::number for applied.recorded and applied.alreadyScheduled, so everything is substituted in one pass, and I'll leave a comment saying why. The two prefixes, "Series rule stored for" and "Series rule already stored for", become separate translatable strings. "programme(s)" stays a non-plural form for now.

Some text deliberately stays as it is. The regex stripping "^Record with " works on text coming from the add-in's menu entries, not on our own strings, so it keeps using QStringLiteral. The menu entry texts themselves come straight from the add-in. The translate calls need QCoreApplication, so I'm adding that include. The series menu, the listing model's marks, tooltips and headers, and the options dialog are handled in their own files.

A test should pin down the one-pass substitution. Build the series status for a rule whose title contains "%4" and check the title appears literally, with both counts in their places. A second check: with no translator installed, the window title, placeholder and status texts equal their English forms, and the Status column width matches the advance of the mark returned under the "ListingModel" context. If the test setup can install a small translator, a check that a translated mark widens the column would also help.